When a command's arguments are not a JSON object, the dispatcher gives one vague error, "not a JSON object", for every cause. It should say what is actually wrong: the text is not valid JSON, or some other type was sent instead of an object. Arguments nested very deeply should be refused before any work recurses through them.

Today Dispatcher::dispatch hands any non-blank args text to parse_json_value. It gives one answer whether that returns nothing or returns a value that is not an object. So "{" and "[1]" get the same message, and the caller cannot tell a broken text from a wrong type. Parsing also recurses once per level. A page that sends thousands of nested brackets makes us descend that deep before we reply.

I'll add a small refuse lambda so every error shares the "invalid args for command `...`:" prefix. Before parsing I'll check the nesting with json_nesting_within against kMaxArgsNesting. Then I'll split the failures: invalid JSON gets one message, and a parsed non-object names its type through json_type_name. Doing the depth check before parsing matters, because a check afterwards would be too late. The table tests need their expected texts updated. New cases should pin down invalid UTF-8 reported as invalid JSON, and a 5000-deep array refused with the 64-level message for several commands, with nothing written to disk.